The body of the immediately-invoked lambda in `transparentPalette()` sits at the same indentation as the line that opens it, so it reads as though it belonged to the function body. Elsewhere, long single-line builder chains in the screen `setupUi` functions run far past the column limit. The source should match the project's clang-format style. Lambda bodies should be indented one level inside their braces, and over-long lists should wrap within the limit. Behaviour must stay exactly the same. The goal is readability and clean formatter runs, so that later diffs stay small.

Today `transparentPalette()` builds a function-local static `QPalette` through a lambda that is invoked immediately. Inside that lambda, it sets white text roles, black Base and Shadow, and clear button and window roles for the Active and Inactive groups. It also sets a half-black AlternateBase and tooltip colours. It then clears every Disabled role except NoRole, and sets a few Disabled roles back explicitly. The logic is fine. The problem is layout: the lambda's statements are aligned with `static const QPalette palette = [] {`, not indented inside it, so the closing `}();` looks detached. The pass over the `setupUi` functions breaks long `Root(...)` and `make(...)` chains one call per line, but this file needs only its lambda re-indented.

The cause is almost certainly that this block was written or pasted by hand without running the formatter. I plan to apply the project's clang-format configuration rather than re-indent by eye. Hand edits tend to drift again, while formatter output will match the surrounding code and the other changed files. I will not restructure the lambda into a named helper or split it up. That would be a behavioural-looking change mixed into a formatting pass, and it would make review harder.

The one non-trivial effect of re-indenting is that the initializer list for the clear roles gets longer. Once it is nested four more columns, the list of Button, Light, Midlight, Dark, Mid and Window pushes past the limit. The formatter therefore moves the wrap point, so `QPalette::Dark` starts the continuation line. The set of roles and their order are unchanged; only the line break moves. Every other statement keeps its exact tokens, including the `role == QPalette::NoRole` skip, the loop bound `NColorRoles`, and the final `return palette;` inside the lambda and after it.

Nothing else in this file has to change with it. Other files in the same pass get their long chains wrapped, and I will leave those chains semantically untouched as well. If any header or style helper outside these files was also hand-formatted, it probably needs a look in the same run, so the tree is formatter-clean as a whole.

No functional test is needed, since the compiled code is identical. The useful check is that the build still succeeds. A check that the formatter is a no-op on this file, for example `clang-format --dry-run -Werror`, would stop it regressing. If there is a palette test, it should still confirm the values, such as Disabled BrightText staying white and Disabled ToolTipBase staying (255, 255, 220). That is only a guard; the values do not change.